Sweep charts with many runs produce huge SVG files. The code comment says each pixel column keeps only its lowest and highest value, but in practice every point in a crowded column still ends up in the line, so the path grows with the number of runs rather than with the chart's width. Points that land in an already-used column also lose their marker, so a clipped spike there can go unmarked. Dense sweeps should draw each column as a single vertical stroke from its lowest to its highest value, keep the markers, and look the same as before.

In `sweepChart`, once `runs.size()` is over 2000, a point whose `std::floor(x)` equals `lastColumn` while the pen is down still appends " L x y" to `d` and then `continue`s. So nothing is dropped from the path; the only effect of the branch is to skip updating `lastColumn` and to skip the dot logic. That is the real bug. The path holds every point, zigzagging inside each column, and a point above `yTop` that falls in a column already started never gets its circle, even though clipped values are supposed to be marked.

I will collect each dense column before writing it. I track the column's first x and the smallest and largest y seen so far, and write it out as one move or line to the bottom, then a line to the top when the two differ. A small `point` helper keeps the existing M/L pen logic, so sparse sweeps draw exactly as they do now. The dot check moves out of the skipped path, so every point can get a marker again. I considered simply dropping the repeated points, as the old `lastColumn` test seems to intend, but that keeps an arbitrary point rather than the column's extremes and would hide spikes.

There are edge cases. A run with no value has to flush the pending column before lifting the pen, otherwise the column would join across the gap. The last column has to be flushed after the loop. Columns compare by the floor of the first x, and the stroke sits at that x. Because SVG y grows downward, the "top" is the minimum y. A test should check that a dense sweep's path has about two coordinates per pixel column, that gaps still split it, and that a clipped spike inside a crowded column still gets its circle.